The stacking test that checks bright stars keep their height above the sky in a stack of one-second images uses its own private way of judging the sky: the median of a ring of pixels around each star. The rest of the star measurement in this suite judges the background its own way, so this test can pass or fail on an estimate that nothing else uses. I want the test to read the sky the way the project's star measurement does, so the two agree, while keeping the same checks on sky level and star height.

Today the test relies on a file-local helper, starHeight, that walks a 33×33 window around each star. It collects every pixel whose distance from the centre lies between 10 and 16 into a ring, takes the ring's median as the sky, and takes the largest pixel within a radius of 1.5 as the star's top. The test averages sky and height over the raw one-second images, measures the stacked plane once, and then requires the sky ratio within 0.05 and the height ratio within 0.1. It also asserts that each star's height, averaged over the single images, exceeds 20 * kLevel.

The ring median is a second sky estimator that lives only in this test. measureShape, which the shape tests in this file probably already use, returns a background value for the same spot. Keeping a separate estimator means the test checks something the code under test never computes, and the two could disagree about where the sky is. I would rather take the sky from measureShape(p, x, y).background, so the question "does stacking keep the sky level and the star height" is answered in the project's own terms. I don't want to extend starHeight or the ring logic, because that would only make the duplication bigger.

The top pixel stays as before. A disk of radius 1.5 on an integer grid holds exactly the 3×3 block around the centre: the diagonal neighbours are 1.414 away and the next pixels out are 2 away. A plain 3×3 maximum therefore picks the same pixel. Because the helper now needs to return both the height and the sky, I will make it a small lambda inside the test that returns the height and writes the sky through a reference. The named struct and the anonymous namespace then have no remaining use and can go. One thing still to check is how far measureShape reaches for its background. The ring reached 16 pixels out, and stars returned by isolatedStars must sit far enough from the image edge for whatever window measureShape uses.

The assertions themselves do not change. The sky must match within 5%, the height within 10%, and each star's height, averaged over the single images, must stand above 20 * kLevel. The printf keeps reporting both heights and both skies per star, so a failure shows whether the sky or the peak moved. Nothing outside this test depends on the removed helper, as far as its anonymous-namespace scope implies.